When a capture of the main output fills its buffer while the plugin editor is closed, it never gets landed in the sample editor. No page saw it running, so on reopening nothing treats it as finished and the recorded audio is stranded. A capture should land whenever it ends, whether or not the editor was open.

At present the processor only exposes `capturing` and `capturePos` as atomics, plus `stopCaptureIntoEditor` to land the result. The page's tick works out "ended" from its own `captureActive`, which it sets only when it observes `capturing` true. If the audio thread fills the buffer and clears `capturing` while no editor exists, a freshly opened page has `captureActive` false and its button untoggled, so the capture is never landed. The processor needs to remember that a capture it started has not been landed yet.

I'll add a message-thread `captureArmed` bool and two methods. `startCapture` resets the position to frame 0 before setting the flag, so the audio thread never records from a stale position. `captureFilled` reports armed, not capturing, and not yet landed. `stopCaptureIntoEditor` probably needs to clear the armed state. The tick then treats `captureFilled` as ended no matter what the button shows. The armed state is message-thread-only, so it needs no atomic.

A test should check three things: a capture that fills without any page ticking is landed on the next tick, `captureFilled` goes false after landing, and it is false while capture is still running.